Each time an exam starts, the save check reads the tables an exam writes, even when the file is unchanged since it was last found sound. Worse, the answers End Exam saves at the end of an exam leave the file unknown to the check, so the next Start reads the whole file again. A file found sound should not be read again while it stays unchanged or has been changed only by the program's own writes. Any change by another program must still lead to a full check.

Today damageOf runs a quick_check over every written table first and only afterwards asks whether the file's stamp is already known to soundFiles. An unchanged file therefore still pays for the per-table checks every time. examFileWrittenByProgram remembers the file after the practice selection at Start, but it is a call made afterwards. It compares the file now only with lastPassed by sameFile, so it cannot tell our own write apart from another program's change that came before it. The end-of-exam progress write has no such hook at all. I will move the known-stamp test to the top of damageOf, so an unknown file gets the written tables first and then the whole check. I will replace the after-the-fact call with OwnExamWrite. It records the stamp before the write, and only if that stamp equals lastPassed exactly. done() then remembers the new stamp only when a before stamp was taken and the file is still sameFile. It also tells ExamBank that the questions are unchanged, so the question codes kept for the draws are not read again.

The Start and End Exam callers need to wrap their writes in OwnExamWrite. They probably live in the session and end code, which I still need to look at. Tests should trace the quick_check statements. An unchanged file runs no check. After our own write it still runs none. After another connection inserts a row, and a sleep so the stamp moves, the full sequence of table checks and then the whole check runs again, even though our own write comes after that change. A test for End Exam should show the next save check reads nothing.